Right after the program starts, the monitor strip blinks "no sensor" before the logger has even been checked for sensors. That tells the user nothing is plugged in when it simply isn't known yet. Until the first look at the sensors has finished, the strip should say steadily that sensors are being looked for.

Today the monitor only knows whether any channel is connected. Before the first poll or detection has run, nothing is connected, so it enters WaitingForSensor and blinks "no sensor". The sensor object keeps no record of whether it has looked yet. I'll give CNI2CSensor an atomic flag, sensorsLookedFor_, that starts false, with an accessor readable from any thread, since polling and detection probably run off the UI thread. It gets set in two places: when PollSensorState ends with kPollNoChange, meaning a poll found no channel to examine, and at the end of DetectSensors, including when detection is aborted, because a look still happened.

Elsewhere, MonitorSensor gets a virtual that defaults to true, so existing fakes keep their behaviour. The adapter returns true when there is no sensor object. The monitor adds a LookingForSensors check that holds while waiting for a sensor before any look, and the strip drawing probably needs to read it. The test should pin down that before the first poll the strip is drawn steadily with BlinkOn false, and that after a poll returns kPollNoChange, LookingForSensors turns false and blinking resumes.